The header's two callback typedefs are wrapped for a narrower column width than the project's formatter now uses. Running the formatter over it produces changes, which adds noise to unrelated reviews. It should be reformatted to match the formatter exactly, with no change in meaning.

Today `DownloadCallback` breaks its parameter list after `size_t size,` and puts `float progress, bool completed` on their own line. `DownloadObserver` is split so that its name sits alone on a second line. Both layouts fit a narrower limit than the one now configured. The wider setting packs `float progress` onto the previous line and lets the observer typedef fit on one line. This is a whitespace-only reflow. The parameter names, their order, and the `HttpCallback` alias stay exactly as they are, so no caller or binding is affected.

I'd rather run the formatter across every affected file together than hand-tweak this one. The same rewrap is probably needed for the callback signatures and other long lines that use these types. Include blocks also get regrouped, with `common/` headers sorting ahead of `PluginCore/` and `ScriptingCore/`. Hand-editing only this header would leave the tree inconsistent. The check is that everything still compiles, the existing tests pass unchanged, and a formatter dry run on these files reports nothing left to change.